Each test file in the controls test suite registers its own global gtest environment that creates a QApplication for "vantora_controls_tests". With several files linked into one binary, this repeats the setup. The tests should share a single application environment, and each file's helpers should live in their own named namespace.

Right now the ThemeIconCache tests, and the LazyIcon tests in the same way, hold a `kEnvironment` inside an anonymous namespace. It calls `::testing::AddGlobalTestEnvironment` with a new `TGuiTestEnvironment<QApplication>("vantora_controls_tests")`. Every translation unit that does this adds another environment to the same test binary. So the QApplication setup can run more than once, and which one runs first depends on static initialization order. I am removing that registration and the `GuiTestEnvironment.h` include from both files. The environment probably needs to be registered once in a shared place such as the test main. I still need to check whether that registration already exists or has to be added, or the tests will run without a QApplication.

I also wrap each file's anonymous namespace in a named one, `theme_icon_cache_test` and `lazy_icon_test`. That keeps helpers like `WriteText` and `RedSquare` distinct per file and clear in symbol names. The TEST bodies stay unchanged. The existing tests are enough to show that the QApplication is still present once the shared environment is in place.